On Windows and on POSIX, the code that turns a port name into a transport is written twice: looking names up in the process environment and the ports files, opening the chosen target, and capping and logging an oversized or non-regular ports file. The two copies have already drifted; printers are opened differently on each side. I want that shared behaviour in one place, with each platform supplying only what is truly its own. I also want the debug log to say why a name matched no port, quoting the TIVREN_PORT_ value when one is set but unusable.

In the Windows port-name source, `read_ports_file` opens the file with `CreateFileW`. It returns empty when the open fails. When `GetFileType` is not `FILE_TYPE_DISK`, it logs "not a regular file; ignored". Otherwise it reads up to `kPortsFileCap + 1` bytes and logs "longer than 64 KiB; the rest is ignored" when the extra byte arrives. The same file holds the no-argument `resolve_port`, which wires `std::getenv`, a `GetFileAttributesA` existence check and `library_dir() / "ports"` into the general overload. It also holds `open_target`, a switch over `PortTarget::Kind`. The POSIX source has the same three functions. They differ only in `open`/`fstat`/`read`, `stat` and `kSystemPortsFile`, and in calling `open_cups` where Windows calls `open_printer`.

The logic is duplicated because these functions live in the per-platform files, even though only a few lines in each really depend on the platform. I plan to keep just those lines per platform. One piece is a `path_exists` check. Another is `system_ports_file`, which on Windows is empty when `library_dir()` is empty, the same as today. The last is `read_regular_file`, which fills a buffer of at most `most` bytes and reports `Missing`, `NotRegular` or `Read`. The cap, the two debug messages, the getenv wiring and `open_target` all move to the common file. That also gives a natural home for a new reason function that reads `TIVREN_PORT_<NAME>` for the debug line.

I could have passed a reader callback into the common code, the way `EnvLookup` and `PathExists` are passed to the testable overload. But the no-argument overload is the only caller, so plain per-platform functions declared in the header are simpler. Returning a three-way enum rather than an empty string keeps "missing", which is silent, apart from "not regular", which is logged, without either platform calling `debug_failure` itself. This Windows file then no longer needs `debug_log.h` or `<cstdlib>`. It does need `handle_transport_win.h`, probably for `UniqueHandle`.

Edge cases: the caller asks for `kPortsFileCap + 1` bytes so that a file of exactly the cap is not reported, and anything longer is truncated to the cap. A zero-length file comes back as `Read` with empty text. The common `open_target` calls `open_printer` for every platform. The header now pulls in `port_open.h`, and the POSIX side has to provide `open_printer` in place of the direct `open_cups` call. I still need to check that this exists and keeps CUPS behaviour, and that the comment on `Printer` no longer says Windows only.

Tests should pin down several cases. A missing file yields empty text with no log line. A directory or device yields empty text with the "not a regular file" line. A file of exactly the cap is returned whole without a message, and one byte more is truncated with the 64 KiB message. The reason text should quote the variable's value when `TIVREN_PORT_<NAME>` is set to something unparseable, and use the generic wording otherwise.